Keyboard focus in the navigator misbehaves in two ways. First, once Tab has been used anywhere in the window, any button a later click focuses shows a focus ring, and Enter presses it again. In the private lobby this means clicking start and then pressing Enter sends a second start. Second, while a dialog or sheet is open, widgets on the page underneath can still take the focus, whether through Tab inside a painted control or a page that focuses itself when shown. Closing the dialog also drops the focus instead of returning it.

Wanted: Enter presses only a button the keyboard chose. Nothing under an open dialog or sheet gets the focus. When the dialog closes, the focus goes back to where it was, ring included.

Today the navigator's keyPressEvent clicks whatever QAbstractButton has the focus on a page when Return or Enter arrives, as long as it is inside the navigator and pressable. OverlayLayer does the same with its focused button before it falls back to the main action. Neither checks how that button got the focus. A click focuses a GoldButton just as Tab does, so the Enter that follows presses it a second time. The ring has a related fault: Qt sets WA_KeyboardFocusChange on a window after the first keyboard focus move and never clears it. From then on, a clicked button looks keyboard-chosen too.

My fix is to tie Enter to the ring. A button only counts as keyboard-chosen when showsFocusRing says so. I am making the same change in OverlayLayer and adding an application-wide filter in app_style, so that a pointer press or a mouse-reason focus clears the window's keyboard mark and Tab, Backtab or a shortcut sets it again. I considered the alternative of recording the focus reason on each button. It would duplicate what the ring already expresses, and the ring is what the user sees, so Enter should follow it.

For the second fault, the dialog or sheet does not really trap the focus. arrange() aims the focus at the top route when it lays the stack out, but nothing stops a later setFocus under the overlay. The table page focusing itself on show is one case, and a painted control that handles Tab internally is another. Filtering Tab alone would not cover the programmatic case. So I will connect to QApplication::focusChanged in the constructor. When the top route has a layer and the new focus widget is inside the navigator but outside that layer, I send the focus back. It goes to the previous widget if that was inside the layer and is still visible, or otherwise to layer->takeFocus(). The guard has to return early when now is null, is the layer itself, or is outside the navigator entirely. Without that, focus moving to other windows or to nothing would trigger the redirect.

Restoring the focus means remembering it. When a Dialog or Sheet opens, I store window()->focusWidget() in a QPointer on the Route, but only when the navigator contains it. In closeFrom, several routes can close at once, so the right widget is the one saved by the first closed route, closed.front(). That was the focus before the whole closed span opened. arrange() then takes an optional focusBack. After visibility is settled, it restores that widget only if it still exists, sits under the new top route's widget, and is visible and enabled. Otherwise it falls through to the existing focus logic. Using setFocus with OtherFocusReason does not touch the filter's keyboard mark, so a button Tab had reached keeps its ring after the dialog closes. Opening a page passes nothing, so behaviour there stays as before.

There is one edge case in the new focusChanged handler. The setFocus it makes fires focusChanged again, but the new widget is then inside the layer and the handler returns, so there is no loop. The QPointers cover widgets that are deleted while the dialog is open.

Tests should check the following. Tab twice to a page button, and Return and Enter both press it. After clicking it, or another button, there is no ring and Enter presses nothing. A later Tab restores the behaviour. With a dialog open, a direct setFocus on a page button leaves the focus where it was in the dialog, and repeated Tabs stay inside the card. Escape returns the focus, ring and all, to the button Tab had reached, with no button clicked along the way. In the online lobby, clicking start and then pressing Enter must send no second start frame.